Tests that exercise provisioning currently have to spell out the config XML by hand. That covers property definitions with their origins, group definitions with owners, the installed config file, and property-update IPC messages. The result is long, repetitive and easy to get wrong. I want shared test-support helpers that build these pieces, so new origin and update tests stay short and consistent.

The shared test support already has helpers such as document, valueXml and writeFile, plus readPackage and DevicePaths. Nothing yet builds a provisioningDefinitions element, a GroupAdapter with owners, a ProvisioningConfig written to the installed config folder, or an IpcMessagePropertyUpdate. Each new test would otherwise rebuild these strings. The new origin test walks many adapter and origin pairs, including literal, persisted, log-level, backend-config, library and CAN origins, so a compact builder matters.

I add propertyXml, which takes the adapter, the attributes as literal text and an origin type and body. An empty originType leaves out the origin element, and empty attributes add no stray space. groupXml wraps owners and the nested definitions. installConfig writes a "ProvisioningConfig" document under kConfigFileName in the installed config folder. For updateXml I reuse valueXml and rename its outer tag from value to propertyValue. That way the persisted-value encoding stays in one place and isn't duplicated. This relies on valueXml always starting with "<k:value" and ending with "</k:value>", which I still need to confirm. In the header, originBody defaults to empty. Tests should check that a configured property reads its origin's value and that an update message reaches the map.